Several test files each declare their own local scenario/expected-text struct and hand-write the same loop that runs a probe program and checks that every run ends in a fatal stop. I want one shared way to express "these scenarios must stop with these texts," so that each test lists only its cases.

Right now MemSwapFile.ContractBreachesStop declares a local Case struct with what/expected fields. It loops over three cases, calls run_support_probe({c.what}), and checks ended_in_fatal_stop with the case name as the failure message. The strings, heap, num and hnt tests repeat the same pattern with small differences. Some call run_support_probe and some call run_process with build_path and a "\n" answer line. That duplication is the need. I'll move a single case struct plus a loop helper into the shared process-runner header and let each test pass the probe's build-tree path and its array.

I'll take the probe as a path rather than keep support_probe fixed, because num_probe and hnt_probe need the same loop. A template overload that deduces the array size keeps call sites free of an explicit count. The helper runs the probe once per scenario with the "\n" answer line that the run_process call sites already use. Whether run_support_probe feeds the same input still needs a look. Each failure must still name its scenario. A test should keep all three swap-file cases and their texts.